When a modal dialog closes, nothing reliably hands keyboard focus back to the window beneath it, especially when no window manager is running. After the MSR setup dialog closes, F8 can go nowhere. Every dialog should return the keyboard the same way, so shortcuts work again at once.

Right now each place that shows a modal dialog hand-rolls its own way of getting focus back, and they differ. CMsrSetupDlg::Run raises parent->window() and calls activateWindow without checking that it is visible. CKarvoView::Reactivate and the scan-setup paths check isVisible and only call activateWindow. The scan-setup paths also check for a null parent, and CKarvoView::Reactivate checks its window. With no window manager, nobody gives focus back once the dialog closes, so the frame stops getting key events and F8 is lost.

I want a single helper, GiveKeyboardBack, in app/keyboard_back.h, so every call site behaves the same way. The helper has to tolerate a null or hidden widget, because the signal-setup lambda and ScanSetupHook now pass parent straight through. Whether it should also raise the window is probably worth deciding inside it once, not per caller. In the MSR dialog I keep the null check on parent because I call window() on it. A test should close the MSR dialog and check that the frame is the active window and that F8 reaches it.